The constant that converts system-clock ticks to milliseconds lives in a race-level run-time header, under a run-specific name, but it describes the plugin's system clock. It should sit with the plugin's clock code under a plain name, so race code stops owning host-clock details.

When the game is paused, `sampleRun` records no frame. Instead it converts the elapsed ticks since `lastSample` into whole milliseconds with `runMilliseconds`. It then moves `runStart` forward by that count times `ticksPerRunMillisecond`, so the sub-millisecond remainder stays as run time. That multiplier is a property of `SystemTicks`, the host clock, not of a run. Keeping it in the race header ties the plugin sampler to race code for a clock fact and gives it a misleading name. I'll give the constant a neutral name in a plugin header that the sampler includes. I'll also drop the race include from this file, and I still need to check that nothing else here relied on it.

The test that used the old header has to include the new one and use the renamed constant. Other users of the old name need a search. The conversion value must not change. A test should pin down that a paused interval moves `runStart` by exactly the whole paused milliseconds in ticks and leaves the fractional remainder in the run.